The history selectors (year, month, day) on the advanced panel swallow every key, so Tab and Shift+Tab cannot move focus off them and Escape does not close the window while one of them has focus. Those keys should work as they do everywhere else, while other keys and the wheel still must not load history. Separately, the panel is loaded hidden at start-up and may be opened days later, or left on screen past midnight. Its selectors then still show the old date. Choosing only a day then reads that day in the wrong month. When no period is on display, the selectors should follow today's date.

The event filter on the navigator currently returns true for KeyPress, KeyRelease, InputMethod and Wheel events aimed at any of the three combos or their line edits. That is how scrolling or typing is kept from changing a selector and loading history. The catch is that Tab, Backtab and Escape arrive as ordinary key presses on the focused combo, so they are eaten before focus navigation or the dialog ever sees them. I will not loosen the whole filter. I will make a narrow exception: when the event is a key press or release and the key is Tab, Backtab or Escape, I hand it to QWidget::eventFilter and let the normal path handle it. Everything else keeps being refused. The test moves focus from cmb_mes to cmb_dia with Tab, goes back with Backtab, and checks that Escape hides the panel. Those key clicks need a truly active window, so the existing check should wait for the window to become active rather than just exposed.

The stale date comes from the selectors being positioned on today's year, month and day once, at load, through buscaDiasBancoDeDados and mostrarNoSeletor. A panel created hidden keeps that date for as long as it lives. I am adding a navigator method with a flag. If m_exibicao.contando() is true, a period is on display, and I leave the user's selection alone, because the end of that period brings today back anyway. With the flag set, it re-lists years and days from the database, so years recorded in the meantime appear. Without the flag, it only moves each selector whose text differs from today's day, month or year. That avoids needless reloads on every tick.

The panel calls it in two places. In showEvent, for a non-spontaneous show, it relists. In a new tiqueBaseTempo wrapper around the cycle tick, it uses the cheap form only when the panel is visible. A hidden panel catches up on its next show, so the tick does not need to bother with it.

The date test loads the panel hidden on 31/03 and shows it on 02/04, expecting the view to read 2024/04/02. It then ticks past midnight and expects 04/03. After that, choosing day 05 alone must total April's hours, not March's. I am also rewrapping the long lerDia line in carregarHistoricoDia. That is purely formatting, and its behaviour is unchanged.